The C++ sources are formatted inconsistently. Some lines wrap well short of the width used elsewhere, some run past it, trailing comments have differing spacing, and empty bodies and templates are laid out in different ways. We want the whole tree formatted mechanically to one agreed style, so that reviews and diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file, QtDialogs::message has its signature split over two lines even though it fits within the wider limit the project seems to use. Its closing ternary chain is hand-wrapped across two lines. Meanwhile, the `chosen` line in the saveFile filterSelected lambda runs past that limit. Other files show the same drift: hand-aligned wrapping, two spaces before trailing comments, empty braces written `{}`, and constructor initialiser lists on their own line. The cause is simply that nobody enforces a style. I want the formatter, run over every file at once, to decide the layout, with a line limit that is probably around 120 columns. Hand-fixing each spot would only drift again.

The result is purely cosmetic. The message signature and the ternary chain each collapse to one line. The `chosen` assignment breaks after the `=`. No token changes, so the Buttons-to-Answer mapping and the suffix logic stay the same. The header declarations and the test double (ScriptedDialogs) get reformatted the same way, so they keep matching visually. One thing to check is that the flattened nested ternary stays readable. Verification means building and running the existing tests unchanged, and confirming that a second formatter pass leaves the tree untouched.